The install run's steps still read the product settings and message language from process-wide state, and two of them quietly rewrite those settings mid-run. A portable install clears the detect-installation flag, and the finish step clears the view-log option when no log is kept. Later readers then see a product that differs from the package, which is hard to reason about and to test. The install steps should take the product the run carries, treat it as read-only, and keep the same visible behaviour. The finish page also currently appears even when a restart question follows because the run itself staged a file for restart.

Right now almost every helper in this file starts with `Settings()` and shows text through `Message(...)`, both of which reach into shared state from the settings header. `RequiredSpace` takes a mutable reference and, for a portable run of a product with `kPortableIgnoresDetect`, turns off `kDetectInstallation`. `CompletionStep` does the same to `kFinishViewLog` when `kKeepInstallLog` is off. Anything that reads those flags afterwards, such as the shortcut code that checks detect-installation before adding the uninstaller shortcut, sees a changed product. I want the `InstallRun` to carry a `RunProduct` with settings and languages and pass it down. That makes the dependency visible and lets me stop including the settings-state header here.

The mutations are the real problem, so I'm replacing them with derived facts rather than carrying them along. For the portable case, the underlying meaning is "this install leaves no uninstaller behind". I'll record that as `state.uninstall_supported = false` in `RequiredSpace` and have consumers read it. The entry source, the log finish, the registration inputs, and the shortcut builder in the other file all need it. Ordering matters here. `SharedFolder` runs before `RequiredSpace` in `InstallFoldersStage` and checks `kDetectInstallation` itself, so it never saw the cleared flag. It keeps reading the setting, which preserves the old behaviour. I still need to check where `uninstall_supported` starts out true, and that every former reader of the cleared flag that runs after this stage now asks the state instead. Otherwise it will see the package value.

For the log option, a small `ViewLogOffered` that requires both `kFinishViewLog` and `kKeepInstallLog` replaces the flag clearing. `HasFinishOption` uses it, and the finish page is told whether to offer the log. I'll pass that value into `ShowFinishPage` rather than have the page re-derive it.

`CompletionStep` decided between the finish page and a notice using `kAskRestart` only. `RestartWanted`, however, also asks when `RestartNeeded()` reports a staged file. So a run with a file waiting for restart showed the finish page and then a restart question. I'll route the check through `AsksRestart`, which covers both cases, so the notice is used whenever a restart question will follow. `CompletionStep` now takes the product. `finish.completion_step` is still assigned the function, so `InstallLogFinish` must carry the product and hand it back when it calls the step. `InstallLogFinishOf` sets `finish.product`, and I should confirm that `FinishInstallLog` invokes the step with it.

The rest is plumbing. `BeforeUninstallData` needs the languages, so its context becomes the whole `InstallRun` instead of just the progress. `RegistrationStage` also passes the product, support status, start menu, whether a requested restore point was never begun, and whether the background fell back to mono colour when the product did not ask for it. `ProgressPageInputs` gets the product and the background's title companion. Batch runners, `PathSubfolderSetting`, `RunInstallFileDeletions`, `CopyReadmeAndLicenceTexts` and `RunExitBatch` all take settings or product now, and their definitions elsewhere must change to match.

Tests should pin down several behaviours. A portable run with `kPortableIgnoresDetect` leaves the settings' `kDetectInstallation` untouched, gets no uninstaller shortcut or registration, and still gets a shared folder. With the log not kept, the finish page never offers the log, even with `kFinishViewLog` set, and a product with only that option gets the notice. A run whose `RestartNeeded()` is true shows the notice rather than the finish page. Status texts come from the run's language table, including after the user picks a language on the language page.